Several server instances are meant to share one store, but schema setup assumes a single server. Two instances starting together can race while creating or upgrading the schema. Drop ids are GUIDs and should ignore case, yet the store accepts ids that differ only in case. A client can hold only one open login question, so a stranger asking for questions can break a real login. The shared store also has nowhere to keep rate counts or to coordinate periodic sweeps. The schema needs a careful upgrade that older stores can move to.

Right now `Schema::ensure` opens a write, creates `schema_version` if it is missing, and reads the current version. It refuses a store that is newer than `kVersion`, and creates version 1 when the store has nothing. Nothing stops two instances from running this at the same moment. There is no second version, and no way to stop an upgrade at a chosen level. I need that last part so I can build a version 1 store, put bad data in it, and then upgrade it.

To keep instances apart, on PostgreSQL I take `pg_advisory_xact_lock` on a fixed key at the start of the write. I considered locking `schema_version` itself, but that table may not exist yet on a fresh store. An advisory lock needs no table. Because it is a transaction lock, it is released when the write ends, and a crashed instance cannot leave it held. SQLite probably serialises writers on its own, so I only take the lock on PostgreSQL. `ensure` gets a `target` argument. Each step runs only if the store is below that version and the target reaches it. The header probably needs a default of `kVersion`, and `kVersion` needs to move to 2. I still need to check both.

The version 2 step first looks for drops whose ids match after `LOWER`. If it finds any, it throws and names one of them. I could merge or rename these twins automatically, but picking which drop survives is a judgement the operator should make. The throw happens inside the write, so, assuming `write` rolls back on an exception, the store stays at version 1 with its data untouched. Only after that check does it create a unique index on `LOWER(drop_id)`. `login_questions` is dropped and rebuilt. The new key is (client_id, slot), and the row keeps the cipher so an open question can be handed out again. Losing questions that are open during the upgrade is fine, since they are short-lived. I also add age indexes on login questions and registrations for the sweeps, plus the `rate_limits` and `sweep_leases` tables. Other code has to follow: `ClientStore` for slotted questions, a rate limiter, a sweep lease, and probably a mapping of unique violations to `StoreConflict`.

A test should build a version 1 store and add two case twins. It should check that the upgrade fails with "differ only in case" and that the store still has version 1 and both drops. After one twin is removed, the upgrade should succeed, and inserting a new twin should then conflict. Separate tests should cover the lease and the rate counts against the new tables, on both backends.